Drawing an arc with a wide pen can throw an out-of-memory exception straight out of the canvas call. A very large bounding box or a very wide pen makes it allocate working buffers sized to the area or the pen, and if that fails the exception escapes to whatever called the canvas. Other drawing calls, such as polylines, polygon fills and text, and surface creation itself, have the same weakness. Canvas drawing should never throw. When memory runs out, the call should just return and leave the target untouched rather than crash the caller.

`Canvas::arc` clamps and normalises the box, builds an `Ellipse` and a `Sweep`, and works out `reach` from the pen width. For pens wider than one pixel it allocates a byte mask covering `maskRect`, which is the box grown by `reach` and intersected with the clip. It also builds a `disc` vector holding every offset inside the pen's circle. It then walks the outline rows, stamps the disc into the mask, and finally plots every marked pixel once. Both `mask.assign` and the `disc.push_back` calls allocate. Nothing catches a `std::bad_alloc`, so an arc whose box or pen is large enough lets the exception escape the drawing call.

I don't want to put a try block around just `mask.assign`. The disc also grows with the pen, roughly as the square of `reach`, and a local guard would still leave it exposed. The same pattern appears across the canvas: `polyline` allocates a clip-sized mask for wide pens, `fillPolygon` copies the points and keeps an intersection vector, and `drawText` builds edge lists. A single wrapper that runs the whole body and swallows the failure is easier to apply the same way to every entry point. Here that means putting the entire body of `arc` inside a `noThrow` lambda. I still need to check exactly which exceptions that helper absorbs; probably just allocation failure. The surface constructor and copy assignment get the same treatment on their side. They catch `bad_alloc` and fall back to an empty surface, and the constructor also refuses sizes above `kMaxPixels`.

Moving the body into a lambda that captures by reference leaves the logic unchanged. The early returns for an empty clip, an empty box or an empty `maskRect` now return from the lambda. Since nothing follows the lambda in `arc`, the effect is the same. The inner `mark` lambda still captures `sweep`, `e`, `clip`, `mask`, `disc` and `maskRect` by reference, and those now live inside the outer lambda for as long as it runs.

What happens on failure matters. For wide pens all allocation happens before any pixel is plotted, because the mask is filled completely and applied only at the end. So if allocation fails, the target stays exactly as it was; no half-drawn arc is left behind. The one-pixel path (`reach == 0`) plots directly while walking the outline but allocates nothing, since `disc` stays empty and `mask` is never sized. A thrown failure there is therefore not expected. `polyline` is a little different. Its thin-pen path saves `position_` and `dotPhase_` and restores them at the end, and an exception part way through `lineTo` would skip the restore. That path probably doesn't allocate, but it is worth a look.

Other places still need attention. Every other public drawing call that allocates should get the same wrapper: the pie and chord fills near `arc`, and the remaining text and polygon routines. Any caller that relied on catching exceptions from the canvas will no longer see them, and I should check for such code. Surfaces that fail to allocate come back empty, so code that builds an offscreen surface must tolerate a zero-sized one.

For tests, the first thing to pin down is that an arc with a pen far too wide to allocate returns normally and leaves every pixel of the target unchanged. A second test should use an ordinary wide pen and a thin pen and confirm the output is pixel-for-pixel what it was before, so the restructuring changes nothing visible. A third should cover the surface side: a surface requested beyond `kMaxPixels` comes back empty without throwing, and drawing onto it is a harmless no-op.